The configuration window tests run over every link and model pair, but their instances show up only as numbers (0 to 3), so a failure does not say which link or model broke. Other suites also label serial and TCP in inconsistent ways. I want readable, consistent instance names across all suites.

The configuration window suite combines a bool (false for serial, true for TCP) with emu::Model::Rivo and emu::Model::TepoDux. It passes no name generator, so googletest falls back to the index. Elsewhere, two support headers each define the same inline LinkName ("Tcp" or "Serial"), while the model detection, transport, receive-frame and reply suites use TransportName. I will move one LinkName into a shared test names header that both support headers include. I will drop their copies and point the other suites at it. Whether TransportName can then go still needs a look.

For the combined suite, I build a TestParamInfo<bool> from the first tuple element and info.index and reuse LinkName, so "Serial" and "Tcp" are spelled in one place. I then append "Rivo" or "TepoDux". That check only tests for Rivo, so any model added to Values later would be mislabelled TepoDux and could collide. Listing the tests should show four distinct names, such as SerialRivo and TcpTepoDux.